The coding time limit uses the wall clock and counts from when the whole run starts. Large systems that are still making steady progress get cut off, and a busy machine trips the limit even though nothing is actually stuck. I want the run to abort only when the search for a single key goes too long without moving on, measured in processor time. When coding fails with "all codes used", the error should also name the key whose lines most likely block the failing key, if there is exactly one. It should also say which remedy applies: a release or only a wider window.

Right now `SetCodingTimeLimit` sets `CodingDeadline` to `NowMs()` plus the limit. `CheckAbort` throws `EPwAbort` once the wall clock passes that deadline, but it only looks every 256 calls. So the limit covers the whole run, including keys that were coded quickly, and any time the process spends waiting on the machine. A big system that is advancing key by key looks the same as one stuck on a single key. What I actually need to catch is the second case.

So I'll replace the deadline with a stall limit. Two counters do the work. `SearchesBegun` goes up each time a key's search starts, both in `CodeChildren` and in the `hooks.Coding` callback used by `pwcoding::CodeSystem`. `SearchesSeen` remembers the count at the last clock reading. When the count has moved, I store the current processor time in `SearchSeenAt`. When it hasn't moved and `StallLimit` milliseconds of processor time have passed, I set `Stalled` and throw `EPwAbort`. I use `CLOCK_PROCESS_CPUTIME_ID` instead of `NowMs()` so that machine load slows the search without ever counting as a stall. `SearchesSeen` starts at -1 against a `SearchesBegun` of 0. That way the first look at the clock only records a reading, and whatever happened before the search began is never charged as a stall. A negative limit turns the check off. I keep the every-256-calls gate, and event pumping still runs on the wall clock. `Stalled` lets callers tell a stall apart from a user abort. Something like a `ProcessorClock` hook that tests can replace lets a test drive the clock without actually burning CPU.

For the error, `AllCodesUsedError` now returns a plain `TPwException` holding only the key number and the refusing locks. I'll make it return `pwcoding::EAllCodesUsed`, built from a failure record (key, locks, blocking key) together with the remedies. The remedies are `Released` when `HasRelease()` is true and `Window` otherwise. `CodeSystem` can also throw this exception, and it doesn't know about releases. So I catch it there, and when the remedies here aren't `Window`, I rethrow it carrying the right remedies.

Finding the blocking key needs more data. When a lock first refuses a candidate during `FindCodeForKey`, I'll also record the lock and the candidate cuts whenever the failing key itself belongs to that lock. That list is cleared in `ForgetRefusals` and copied at failure in `NoCodeFor`, the same way `RefusingLocks` is handled. From those own refusals, `BlockingKey` goes through the keys linked to each lock, using a lower-bound search on `LinksByLock`. It skips the failed key itself, keys with version 0 or no cuts, and the failed node's ancestors, since ancestors are structural and can't be the culprit. A key is blamed for a refusal only if the candidate would have passed with that key's shear lines alone. That means the minimum pin check holds and no other coded node that is not linked to the lock fits those lines. A key is returned only when it is the single most blamed one. A tie returns nothing, so the error never names a wrong key.

Other parts need to follow. The header needs the new members, the stall setter and the exception type. Callers of the old time-limit setter need updating. The pwcoding side needs the failure record and remedies on `EAllCodesUsed`.

Tests should check the following with an injected clock. No abort happens while searches keep starting. A stall throws once the limit passes with no new search, and sets `Stalled`. The first reading never triggers a stall. A negative limit disables the check. On the error side, a unique culprit is named, a tie names no one, and the remedies depend on whether a release exists.